When a report is saved, only the decoded report file is written. The bytes it was decoded from are not kept beside it. Those bytes are the data plus its sum, as it came from the device or from the file being decoded. Without them a saved report cannot later be checked or decoded again. Each saved report should get a raw copy NAME.bin and SHA256SUMS entries, unless the raw copy option is turned off.

Today ShowAndSaveReport gets only the stream, the output options, the rawCopy name and an optional remake hint. It saves the report through app::SaveReportLines and reports a FileExists result against the report path alone. To write a raw copy next to the report, it needs the raw bytes. The stream's current position and decoding state are not the right source, since the read path must append the checksum. So I take a separate rawBytes argument and let each caller decide. The read command builds it with reader::WithStreamSum over the stream bytes and settings.CheckSumSize. The decode command passes the file's bytes unchanged.

Saving moves to a combined app::SaveReport. It takes a pointer to the bytes, or null when output.RawCopy is off, so the lines, the .bin and the SHA256SUMS entries are handled in one place. With two files involved, the one that already exists may be the .bin rather than the report. The message should therefore name save.ExistingPath, not the report path. Tests should check that the .bin matches the data plus sum for a read and the input file for a decode. They should also check that no .bin appears when RawCopy is off, and that an existing .bin alone blocks the save without --force and is the file the message names.